The player, the live-reloading demo and the demo checker each load the sync file, the demo script and the music in their own way. Each keeps its own copy of the file names and its own sequence of loading steps, so the three can drift apart. The player also writes its progress messages straight to the console, and the checker can only silence that by redirecting the process's output streams. I want one shared way of loading and running a demo, with messages that can be routed or muted. I also want a missing picture to end the player's run with a report.

Today `Demo` holds the whole loaded state itself: the root instance, the `SyncTrack`, the `DemoTimes` derived from it, `nextSyncEvent`, its own `ScriptReader` and the `activeInstances` vector. The constructor reads the sync track and computes the times. `init` builds a reader, registers the effect types, loads the hard-coded "demomusik.mp3" and "iDemo.dat", warms up every line, resets the event index and reserves `limits.maxInstances` slots. `catchUpTo` and `drawFrame` then call the catch-up and dispatch helpers directly on that state. The live demo and the checker repeat much of this, including the three file names.

I plan to move the loaded state and its per-frame work into one shared loaded-demo type. That type gets a sync-loading step, a script-loading step, catch-up and a draw that dispatches the due event and renders. Demo keeps only what is really its own: the music, the render state, the observer, the limits, the fade flag and `ended`. I could instead have the live demo reuse `Demo` itself, but `Demo` owns the music and the end-of-run timing, which reloading does not want. Sharing the lower layer fits all three callers. The file names become shared constants, and `printf` gives way to the project's report mechanism. That lets the checker mute readers with a sink scope rather than juggling file descriptors.

I have to keep the split between constructor and `init`. Sync loads first so that `getTimes` is valid before `init`, and the script loads later with the render state. The getters in the header now forward to the loaded fields. `drawEachLineUpOnce` still runs before the music starts and still uses the end time from the sync file. If loading reports a missing picture, I rethrow it from `init` so the entry point can report it and stop. I need to check that the entry point actually catches that type.

The edge cases are a script that fails to load and the event bookkeeping. With no root, catch-up and drawing must both do nothing, as the old early returns did. The shared draw has to keep that guard. The fade and end checks in `drawFrame` stay ahead of it so that a demo without a script still ends on time. The reserve of `activeInstances` matters because the first delivered event must not grow the list inside a frame. I need to confirm that the shared loader still does this and still starts `nextSyncEvent` at zero.

Tests should pin down several things. `getRoot`, `getSyncTrack`, `getNextSyncEvent` and `getTimes` must report the same values after construction and `init` as before. `catchUpTo` and `drawFrame` must be harmless without a script. Fade and end must still trigger on the sync times. A missing picture must throw from `init`. Output from the readers must go to the active report sink, so a silent sink hears nothing.